The test that checks Access/Jet `.mdb` files are refused and left untouched assumes the open always fails with a message naming MDBTools. Where a read-only driver for such files is installed, the open can succeed, and the test then fails for the wrong reason. It should pass either way. What it has to guarantee is that the file's bytes never change.

Today `FileOfTheWindowsEngineIsRefusedAndUntouched` opens the Jet connection string and calls FAIL if `Open` returns. In the catch it requires the error description to contain "MDBTools". That ties the test to one setup: no driver, and that exact wording. On a machine where a read-only driver is present, `Open` may succeed, so the test breaks even though the file is never written.

The property that matters is already checked at the end, where the file is reread and compared with the saved page. So I accept both paths. If `Open` succeeds, a write such as CREATE TABLE must throw `Error`, and then the connection is closed. If `Open` throws, the description only has to mention "Access". I loosen that text because the refusal message probably no longer names MDBTools in every case. Both the error path and the open-but-read-only path then lead to the same byte comparison.